Several test files in the vorla testing suite each carry their own private copies of the same small byte-building helpers. These include making a companion with one "COM" at a given offset, keeping a file's first bytes, flipping one byte, zeroing the 512-byte block around an offset, and taking a model rebuild the case knows will succeed. The copies have drifted in naming and form, so the same idea is spelled differently from file to file. Each should be defined once, in the shared test support beside MakeCompanion and Place, and used by every test that needs it. What the tests check must not change.

In this fault-injection test file, a file-local WithComAt(size, at) builds a companion with MakeCompanion(size) and then uses Place to write "COM" at the given offset. Every case that needs a starting file goes through it. The cases include the parameterised rerun faults at (30002, 25000), the file swapped under the name once the check begins, the FIFO under VORLA._BK, the unknown REN cases at (500, 300), and the backup-end case at (500, 497). Another test file defines the same body under the name CompanionWithComAt. The rerun table test and one more test file each keep their own Rebuilt, FirstBytes, Changed and ZeroBlockAt. Those copies differ only in how they write the block loop and whether they have a comment.

Keeping them apart is not a fault today, but it is a trap. A fix to one copy silently misses the others, and a reader has to check by hand that WithComAt and CompanionWithComAt really are the same thing. The shared support already holds MakeCompanion, Place, BytesOf and the model rebuild, so these helpers belong with them.

I am using the name CompanionWithComAt rather than WithComAt. It says what kind of bytes come back, and it matches a name already used elsewhere. The header comment can state its contract: a companion of `size` bytes whose one "COM" is at `at`. For ZeroBlockAt I am keeping the form that computes `start` once and stops at `bytes.size()`. The header comment keeps the power-cut explanation. Rebuilt simply dereferences ModelRebuild. Its comment needs to say it is for a backup the case knows holds a "COM" in its last piece, because an empty optional there is a bug in the case, not in the code under test. I considered keeping a thin local alias named WithComAt in this file to avoid touching each call. I am not doing it, because it would just bring the two-names problem back.

Every local copy has to go, not just this one. The shared helpers live in vorla::testing. If an anonymous-namespace function with the same name and signature stays inside that namespace, unqualified calls inside it find the local copy and never reach the shared one. So this file loses WithComAt, and the file with CompanionWithComAt loses its definition. The two files with Rebuilt, FirstBytes, Changed and ZeroBlockAt lose theirs. The WithCom helper that takes a vector of offsets is a different thing and stays where it is. I still need to search the rest of the tests for any other private copy under these names.

Edge cases rest on behaviour staying the same. In the backup-end case, (500, 497) puts "COM" in the last three bytes exactly. Place cuts whatever would pass the end, so nothing is cut there, and the shared version calls the same Place. BackupReplacedAfterAnUnknownRenIsNotRenamedBack still uses plain MakeCompanion(700) on purpose, so that its last piece has no "COM" and the rebuild stops. It must not be switched to the new helper. The ZeroBlockAt bounds check still matters for a final block shorter than 512 bytes.

For testing, no new assertions are needed. The point is that every existing case builds the very same bytes as before and reaches the same verdicts. A full build alone cannot show that no duplicate definition is left, since a local copy still compiles. A full run of the rerun-table, rerun-fault and platform fixture suites should show the same cases passing as before, so the move changed no inputs.